The benchmark reports reading quality by kind, condition and resolution, but not by zone format. Visas and the Russian internal passport can therefore fail without it showing. Each generated and real picture should be counted under its truth's format, with the share whose every truth field reads correctly.

Right now FromGenerated and FromReal build an Expected from the truth JSON. They fill in the zone flag, fields, lines, capture kind and so on, but they never read the truth's "format" key, so an Expected carries no format. The benchmark's Count can only group pictures by kind, condition and dpi. To break results down per format, both loaders have to copy "format" into e.format. I use toString() with no default, so a truth that has no format key gives an empty string. Count then skips grouping for that picture instead of guessing a format.

I set the format in both loaders, not only the generated one. That way real pictures whose truth names a format are counted too. Expected itself probably needs a QString format member, and that needs a check. The per-format tally and the fields-right count sit in the benchmark's SetResult and Count. A test should confirm that a generated page with format "RUSPN" ends up under that key.